When a page write runs past its 50 ms write-cycle deadline, EEP_Write reports I2C_NOACK, the same status as a chip that is absent or refuses a byte. Callers such as the bus tool therefore tell the user the EEPROM did not answer when it actually took the page. The two cases should return distinct statuses so the failure can be reported accurately.

Today WritePage sends the word address and data, and once every byte is acknowledged it returns whatever WriteCycleEnded gives back. When the chip never answers its acknowledge polls within the deadline, that is I2C_NOACK. The header documents the same status for both causes. Because of that, the caller cannot tell a chip that was never there from one that accepted the page and then never came back. The existing test expects I2C_NOACK, and the tool's WritePages reports a plain no-answer.

I want to give the timed-out write cycle its own code. It will sit next to the other EEP_ statuses, after EEP_PASTEND, and I will document it in the header's status list. WritePage maps I2C_NOACK from WriteCycleEnded to the new code and passes any other status through. I leave WriteCycleEnded unchanged, since it likely serves single-byte writes too, and I2C_NOACK still means a refused byte there. A refusal before the data goes out still returns the underlying status. The tool needs its own message for the new code. The test should expect the new status, still take at least 50 ms, and show that later pages never go out.